When the K-line chart's indicator window count or its logarithmic-scale switch cannot be saved, for example because the settings directory is read-only, the user should be told once per kind of setting per run rather than once per click. The chosen layout and scale should stay in effect for the rest of the run. Once the disk works again, the next change should be written normally and raise no further messages.

The K-line view saves two settings through the shared settings object: the indicator window layout, which goes to winfile.ini, and the logarithmic scale switch. The alarm and line journal code handle failed writes through a reports sink on the settings. That sink shows one message per file per run, keeps the change in memory, and retries on the next edit. The chart's layout and scale writes probably need the same treatment, so that a read-only directory neither floods the user with dialogs nor undoes what they just picked. I route both failures through that same reports channel instead of having the view show its own message box. Each gets its own text: "无法保存指标窗口的设置！" for the layout and "无法保存对数坐标的设置！" for the scale. Deduplication is per setting, not global, so a layout failure does not hide a later scale failure. OnCommand still returns true because the command was handled even though the save failed.

The test opens the view and installs a sink that collects messages. Inside a FailingDisk scope with ReadOnlyDirectory it sends kWindows4, kWindows5 and three kLogScale commands. It then checks that exactly the two messages arrived in order, that WindowCount is 5 and that LogScale is on. After the disk is restored, kWindows3 must write "1|21|" to winfile.ini, and the message count must stay at two.